In the table panel, the border-colour swatch always shows the table's own border colour. When the label sits on a roll that prints in a fixed colour, such as blue, it should show that roll colour instead. The swatch should preview what will actually print, and the table's stored colour must stay untouched.

Today the table panel's swatch takes its colour from the table's border colour, which for this test table is red, "#e73c3e". That already differs from the black paper foreground of a new label, and the test checks that case. What is missing is the case where the label has consumable info whose content colour is fixed. With content colour 7 the roll prints blue, "#0077cf", and the swatch should show that. I want the panel, when it refreshes, to check the label's consumable for a print colour and prefer it for display only. The table's borderColor must not be overwritten; otherwise removing the roll would lose the user's choice.

The test extends the existing swatch test. It attaches a ConsumableInfo with colour 7 via setConsumableInfo, shows the panel again, and expects the swatch to read "#0077cf". It also expects the table's borderColor to still be "#e73c3e". The test needs the ConsumableInfo header. The panel code itself still needs a look to find where the swatch colour gets set.